In the securities holding details, editing a holding ("Bearbeiten") and typing a new transaction in the empty row below the existing ones goes wrong when its date is later than all of them. Leaving that row with the Up key posts it, the grid re-sorts it to the top, and the grid then tries to move to a row that is no longer where it expected. The user can get "Der Datensatz ist nicht mehr vorhanden.", and the following "Speichern" can fail the same way. The new transaction should land at the top, the cursor should move cleanly, and saving should store the holding with all three transactions and no messages.

The deposit, building society and loan forms show the same fault. It is a grid behaviour, not something specific to one form. When a new detail row is left with Up, the grid posts it. The holding's detail table orders by date, so a row dated after every other one moves to the top; in the loan's payment plan, a row dated before every other one moves to the top instead. The grid takes the bookmark of the row above before the post, and that bookmark probably no longer points at a valid row in the new order. That explains "Der Datensatz ist nicht mehr vorhanden." and a save that fails afterwards. The fix belongs in the grid's handling of the move after the post, which still needs a careful look. What I need in the securities holding tests is coverage of this form's path.

The steps should not be written separately in every form's test. I want one shared sequence in a small header included by each test: type into cells of the empty row, press Up, and check that the new row is first and the cursor sits where it should. Each form passes its grid, its key column name and a lambda that fills the cells. Here the key is UmsatzId. The cells are the date 01.03.2024, the kind "E", 10 units and 210 as the amount.

For the setup I use the existing `open(dbKind)` and the rows the fixture already provides. Holding 1 already has one transaction, as the cancel test relies on, so I insert a second one, id 4, dated 2024-02-10. That gives two older transactions, and the typed purchase comes after both, which forces it to the top. I select the holding with `focusHolding(1)`, click `tbtnWPEdit`, take `DetailsForm()` and wait until it is the active window. The keystrokes have to reach the grid, so the window must really be active. If the shared step fails, I return at once so that the save does not produce misleading follow-up failures.

For "Speichern" I do not want to depend on the main window's tool bar. The details form posts through its data source, so I build a `CDbToolButton` with `cDbPost` bound to `details->srcPersWP` on a throwaway parent widget and click it. `VxMessageBoxAnswer` answers any message box with Ok and records its text. An empty list proves that no "no longer present" message and no error appeared. `processEvents` lets any queued work finish before I check.

After the save, `HoldingTable()` must be back in Browse. Otherwise the post was refused or left half done. In the database, holding 1 must have exactly one transaction dated on or after 2024-03-01. This proves the typed row was stored once, not twice and not lost. The holding must also have three transactions in total, so neither older row was overwritten when the cursor moved onto a stale bookmark.

The test runs for every database kind through `VxTestDatabases::addRows()`, like its neighbours, because the ordering after a post may differ between drivers. The comment states the reason for the test, namely the bookmark taken before the new order, so that a later reader understands why Up after a late-dated row matters.